The Travel and Research windows each build the "Your View on the Issues" frame and then copy eleven widget pointers, one by one, from a parts struct into their own same-named members. They also lay out their three columns with identical hand-written layout code. This duplication is easy to get out of step, for instance when a label is added or renamed, or when margins change. Both windows should share one definition of the issues view and of the three-column layout, while still exposing the labels under their usual names.

Right now frmTravel's constructor calls NewYourViewOnTheIssues, keeps the returned IssueViewParts in m_issues, and copies Frame, Titles[0..4] and Values[0..4] into fraYourViewOnTheIssues, lblUnemploymentTitle and the others. frmResearch does the same thing. Form_Load later passes m_issues to ShowIssuePositions. Each window stores the pointers twice and depends on the index order matching the names. LayOutScreen in both windows also ends with the same block: a right column holding StateInformation over the issues frame, and an HBox with margins 10, 8, 10, 10 containing the list, the middle layout and the right column, with a fixed size constraint.

I'll make the issues view a base struct, YourViewOnTheIssues, that owns the named members and has a BuildYourViewOnTheIssues method that assigns them directly. The window inherits it alongside Screen, so the members keep their names and the parts struct goes away. I prefer this to keeping the parts struct and merely hiding the copy in a helper, because the pointers would still exist twice. The build method fills the members from a table of member-pointer, name and caption rows, so the object names and captions stay as they are. ShowIssuePositions becomes a member that sets each label from the candidate. For the layout, a free function LayOutStateWindow takes the window, list, middle layout, panel and issues frame, and reproduces the current margins and constraint.

frmTravel's header needs the same base class and needs its duplicate members and m_issues removed; I still have to check that in the header. The members default to nullptr, so nothing dangles before the build runs. A test should check that the labels have the same object names and captions as before, and that Form_Load shows the candidate's five positions as plain numbers.